The score reader's description of bars is out of step with how playback actually steps through the text. A tempo marker on a line of its own is described as making its own empty bar, but playback passes over the two bytes after a marker, so that line break is never a bar line. Anyone using the reading to map bars back to text also lacks the point where a bar ends. The reading should match playback exactly, including trailing bar lines, and say where each bar's bar line begins.

Today ReadBar records its events, its start in TimeUnits, its length, the byte where its first step begins, and whether it ends with a bar line. The header comment claims a line holding only a tempo marker is an empty bar. That does not hold for playback, which skips the two bytes following a marker, so the newline after a marker is consumed rather than read as a bar line. The marker then belongs to the bar that continues on the next line. Because readScore promises to read exactly as PlaybackLoop steps, this mismatch means bar counts and positions from the reading diverge from what the user hears.

I'll add a byteEnd to ReadBar giving where the bar line begins, or the text's length for a last bar without one, so callers can map a bar to its text span without guessing from the next bar's start. I'll also state plainly that a score ending in a bar line has no empty bar after it, and list what an empty bar can actually be: two bar lines in a row, or a bar holding only text that takes no time, such as a marker at the very end, silent pitches or stray bytes. The bpm comment should say it is read from the three bytes and can be negative for text like "-12". readScore should say each step is read by readStep, that the reading is linear in the text's length, and that it can run on any thread.

The implementation and its callers probably need a look so bar boundaries follow readStep. Tests should pin a marker alone on a line merging with the next line's bar, no trailing empty bar after a final bar line, byteEnd equal to the text length for an unterminated last bar, and a negative bpm.